Checking a translation against its source is slower than it needs to be on large files. Today the tool reads the whole source, then reads the whole translation, one after the other, and every input is first pulled fully into memory even when it is a HUF file on disk that could be read where it lies. I want the two files read at the same time, and files on disk read without a full copy first. Piped input must still work. The console output must not change, including which file's name precedes an error when a read fails.

Right now readSource and readTranslation each call platform::readWholeFile, probe the bytes with kindOf, and then hand them either to fromPo or to fromLoader, which runs tables::loadTable over the buffer. readSource refuses a PO file with a HufError. runConversion prints "Reading …", reads the source, prints "Checking …", then reads the translation. The two reads are independent, yet they run one after the other, and each one buffers the whole file even when it is a HUF file the loader could read by position.

I will put the shared logic in one readInput(fileName, poAllowed). It opens a platform::InputFile. If the file is positional, it asks tables::detectFileKind for the kind and lets tables::loadTableFile read a non-PO file in place. A PO file still goes through readWholeFile, because fromPo takes bytes. If the file is not positional, meaning a pipe that can be read only once, it calls readAll once and keeps the bytes in an optional so that the same buffer serves both detection and loading. fromLoader becomes fromLoaded and takes a LoadedTable that is already built. I close the InputFile before loading so the file is not held open twice. The PO rejection message stays word for word.

For concurrency I considered simply calling the two readers from runConversion on separate threads. But the progress line and the order of errors have to stay as they are, so the ordering belongs next to the readers. readInputs starts the translation with std::async and reads the source on the calling thread. If the source read throws, that error propagates first. The pending future's destructor then waits for the translation and drops its result or its exception. After a successful source read, the sourceRead callback prints "Checking …", and only then does translation.get() rethrow any translation failure. So an error still appears after the name of the file it concerns. runConversion switches to this call, and the header declares CheckInputs and readInputs.

Tests should cover several cases. A source failure with a good translation prints no "Checking" line. A translation failure appears after "Checking". A PO file given as the source still gets the same message. Piped input of each kind loads. Source and translation named as the same file still work. The thread safety of detectFileKind and loadTableFile still needs a look.